The bottom-row prompt and refusal messages are drawn by hand in several places, each blanking row kRows and writing reversed text itself. Screens that behave alike should show their bottom-line prompts in one consistent way. Each caller should stop re-creating that drawing code.

Right now EditMessageLines blanks row kRows in the reversed colour and then writes the "Push ↑ or ↓ to change lines, F5 to edit text file, F1 if done with messages." text at column 1 with two separate screen calls. MainMenu does something similar with timedMessage for the "That choice is not available" refusal, which lasts 2000. Each site hard-codes the row and column. So any change to how the prompt line looks, or how it works with the editor, has to be repeated at every site.

I'm moving both sites onto a shared PromptLine built from st.screen, st.editor and the reversed colour. I'm using show() for the persistent prompt and refuse() for the timed message. That beats adding another screen helper, because the prompt probably needs the editor too. The show() path still needs a look to confirm it blanks the whole row before writing. Otherwise leftover text could remain. A test should pin down that the prompt text and reversed attribute land on row kRows, and that the refusal still clears after its timeout.